Loading a document that holds a lot of typed text is slower than it should be. Nearly every stored op in such a file is a single character inserted right after the one before it, with the next id and nothing else set. Yet each one is still decoded as a full row and handed to the op set one at a time. I want long stretches of typed characters to load much faster. Behaviour must not change: the op limit still applies, and damaged characters inside a stretch must still be rejected with "invalid UTF-8 in a string value", whether or not history is deferred.

Today `OpColumnsDecoder::next` decodes every column for each row. It checks the value bytes, checks a mark name for valid UTF-8, and fills an `OpRow`. `read_ops` then maps actors to document numbering and calls `loader.add(row)`. For typed text all this work repeats the same answer row after row. The object is the same, the key is the previous id, the id counter goes up by one, insert is true, the action is set, and the value is a short string. The columns are RLE and delta encoded, so these stretches are probably stored as runs already. The decoder can see that from the current run state without reading any row.

My plan is a bulk path on the decoder, `take_char_run`. It takes the object and last id of the row read last, in chunk numbering, and proceeds only when every column is inside a run that matches "the next character typed". The checks are these. The object actor and counter runs equal `obj`. The key actor equals the last actor. The key counter delta run is 1 and its last value plus one is `last.counter`. The id actor matches, the id delta is 1, and the id's last value equals `last.counter`. Insert is true, the action is `kSet`, and the value meta is a string of width 1 to 4. `ids_group` is null or 0, expand is false, and there are no key strings or mark names. I apply this only to the document layout and not to the root object (counter 0). The row count is the smallest of `limit`, the remaining raw value bytes divided by width, and every column's `run_left()`. Nulls past a column's end count as unbounded.

Per-row UTF-8 checking cannot be dropped. Each candidate is validated where it stands. With width 1 it must be below 0x80. With larger widths the lead byte's `utf8_sequence_length` must equal the width and the sequence must pass `valid_utf8`. The first bad row stops the stretch and is left for `next()`, so it still gives the usual error text. That keeps the error path in one place and avoids a second message. After taking rows, each decoder skips them with `skip_in_run`. The delta decoders move their absolute value forward by delta times rows, so `last()` stays correct for the next check. The value bytes are handed out as one `string_view` and cut from `m_value_raw`.

The RLE, delta and boolean decoders need `run_left`, `run_value`/`run_delta` and `skip_in_run`. On the op set side, `OpSetLoader` needs `char_room_after` and `add_chars`, which extend the last text run of a `Sequence`. That room caps the stretch so a block never grows past `kMaxBlock`. `read_ops` keeps the last row in both chunk and document numbering, moves both counters forward after a bulk take, and counts taken rows against `max_ops` so the op limit still holds.

The test should build text by single-character splices, in plain ASCII and in two-byte accents. It then damages bytes inside the stored stretch and re-seals the chunk with a good checksum. The cases are an invalid byte, a two-byte lead where width 1 is stored, a broken continuation byte, and a lone continuation byte. Each must fail with "invalid UTF-8 in a string value" both with and without deferred history.